When a unit of work gives way to another workstation and is run again, each try writes its audited changes to the audit table. A unit that succeeds on its second or third try therefore leaves two or three copies of the same change in the audit trail. That misstates what happened to the data. The audit table should hold each change once: the copy from the try that committed, or, when every try gave way, the copy from the last try. In addition, workstations that collide tend to retry at the same instant and collide again, so retries should be spread out.

Today RunTransaction loops up to kTransactionTries. Each time it clears gaveWay, opens a Transaction, runs work, and returns true if work and Commit both succeed. Otherwise it stops unless the try gave way. Audited statements inside work call BackupStatement, and that writes on MainConnection straight away. That write is not part of the unit's own connection, so rolling back the try does not undo it. Every retried try adds its own audit row, which is where the duplicates come from. The loop also retries immediately, so two workstations that collided are likely to meet again.

I plan to add auditHeld and heldAudit to DbState. While auditHeld is set, BackupStatement appends the text to heldAudit and writes nothing. In RunTransaction a small RAII holder sets the flag and remembers the current size of the vector, so a nested call keeps its outer state. After the unit's scope closes I decide: if the try did not commit, gave way, and tries remain, the held copies are dropped. In every other case they are written: on commit, on a plain failure, and on the last try. Write copies the entries out and restores the outer state before calling BackupStatement. Done in that order, the real write is not caught by the holder and pushed back into the vector. If the holder is used nested, the restored outer flag probably passes the entries up to the outer holder, which fits. I write on a plain failure too, so the trail matches what happened before.

Before the next try I sleep for a random 2 to 10×attempt milliseconds, drawn from a thread_local minstd_rand seeded from random_device. The test should hold the row from a second connection and release it before a chosen try, and also cover the case where it is never released. It should check that the number of tries is right and that the audit table has exactly one copy of the change in both cases.